The interrupt handling for the command-line tool only builds on Linux. Its public header pulls in POSIX signal definitions and stores `struct sigaction` state. Callers work with raw SIGINT/SIGTERM/SIGHUP and wire a QSocketNotifier to the signalfd themselves. That keeps the header and its users tied to POSIX, so a Windows build cannot share them.

The interface should be platform-neutral. The signal numbers should keep their Linux values, because the exit status is 128 plus the number. Callers should also be able to get notified in their event loop without knowing there is a file descriptor underneath.

Today the header includes csignal and keeps `m_old[3]`, an array of `struct sigaction`, as a private member. Every file that includes it therefore needs POSIX types. The exchange code in `CommandDocument::Exchange` checks `WakeFd()` itself, builds a QSocketNotifier on it and connects `activated` to the loop's quit. It also switches on SIGINT/SIGTERM/SIGHUP to name the signal.

I move the saved handlers into the anonymous namespace as `g_old`. That fits, because the fd, mask and caught state already live there as globals. The header then loses csignal and gains a small `InterruptSignal` namespace with HangUp=1, Interrupt=2 and Terminate=15. These are the Linux numbers, and Windows console events can map onto them. A static_assert in the implementation ties them to the real SIGINT/SIGTERM/SIGHUP, so a mismatch fails the build.

For the event loop I add `Notifier(std::function<void()>)`. It returns a `std::unique_ptr<QObject>`, so the QSocketNotifier type stays inside the implementation. A Windows version can return some other QObject or nullptr. It returns nullptr when `g_fd < 0`. That matches the old caller, which simply had no wake-up and relied on `Caught()`. The callback is moved into the lambda and connected with the notifier as context, so it stops firing once the object is destroyed. The caller must keep the object alive no longer than the loop it captures by reference. In Exchange it is a local declared after the loop, which works. `WakeFd` stays, and its comment notes it is always -1 on Windows.

A test should check that the constants equal the POSIX numbers, and that `Notifier` fires the callback after raising SIGINT on the owning thread. It should also return nullptr when no signalfd exists. Probably any other user of `WakeFd` or of the raw macros is worth a check.